The line wrapping around ConvertImageFormat and its neighbours doesn't match what the project's formatter produces at its wider column limit. Every formatter run therefore churns these lines, and that noise hides real edits in review. Bring the code into line with the formatter without changing any behaviour.

The declaration of ConvertImageFormat in this header is wrapped to a narrow column, one group of parameters per line. The implementation, the tests and a header with aligned trailing comments on DrawStateBlock are wrapped the same way. The project's formatter now allows lines of up to roughly 120 columns. Under that limit it packs the parameters tighter and aligns trailing comments with a two-space gap, so any formatter run rewrites these spots. I'd rather reformat everything at once than let these hunks ride along with unrelated work.

The change is whitespace only. The parameter order, types, names and the doc comment above the declaration all stay as they are. No behaviour changes, so no new test is needed. The existing ConvertImageFormat tests, including the hand-worked pixels and the alpha-only plane, should still build and pass unchanged. I should probably also run the formatter in check mode over the rest of the project to catch any files that still differ.